The rule deciding which level (voice audio, instrument audio, instrument control, voice control) a module placed in a given target graph and slot belongs to is written out twice, once in the compiler and once in the patch checker. The two copies can drift apart and disagree about where a module may be created. The rule should live in one shared place that both use.

Right now the compiler's readModules calls a file-local levelOf(target, slot) to reject module kinds whose levels set does not contain the computed level. The checker's checkPatch has its own identical levelOf to decide whether a record's kind is accepted. Both map targetVoiceAudio to voiceAudio and targetInstrumentAudio to instrumentAudio. Every other target is split by slot: a slot below firstVoiceControlSlot is instrumentControl, otherwise voiceControl. The only reason for the second copy is that no shared home exists.

I'll declare the function next to the ModuleLevel enum, since that header is the natural home for level concepts. Its body goes in the module descriptor source, which then needs the graph and song-format headers for the target and slot constants. Both callers switch to it with behaviour unchanged. A test should pin the slot boundary: firstVoiceControlSlot - 1 maps to instrumentControl and firstVoiceControlSlot maps to voiceControl, and the two audio targets map as above for any slot.